The acceptance test's first run is flaky on a loaded machine. After the exit is triggered while the motor is moving, the test should see the "stopping" wait box appear, take its screenshots at that moment, and record when the main window closes so the exit time can be checked. Right now it only notices these things by sampling every few milliseconds, and under load it can miss the wait box entirely or miss the close. That gives false failures or missing checkpoint pictures. The test should catch both events reliably, however slow the machine is.

Right now `firstRun` starts `exitClock`, then creates a 5 ms `QTimer` whose timeout checks whether `mainWindow` has become invisible, to set `closedAtMs`, and whether `stoppingWaitBox()` is visible, to set `stoppingSeen` and call `pictures(checkpoint)`. Both are state samples. If the box shows and hides between two ticks, or the timer is starved, `stoppingSeen` never becomes true and no pictures are taken. In the same way, the window can hide and be destroyed, so `mainWindow` goes null, without any tick seeing it invisible, and `closedAtMs` stays negative. Making the timer faster does not fix this. It only narrows the gap.

Show and hide are events, so I would watch them. A small `QObject` event filter, held as a member next to `prompter` and `chooser`, reports `QEvent::Show` and `QEvent::Hide` through a callback and never eats the event. I install it on the window and on its stopping wait box. A Hide on the window sets `closedAtMs` from `exitClock` if it is still unset. A Show on any other watched object, which can only be the box, sets `stoppingSeen` once. I don't take the pictures inside the filter, because at that point the box hasn't painted yet. I defer them with a zero-delay single shot, and only take them if `mainWindow` still exists and the box is still visible. The box may have closed in the meantime, and then there is nothing to capture. `stoppingSeen` is set either way, so the retry logic still knows the stop phase began.

The polling timer stays, but only for its other jobs: cleaning itself up when `mainWindow` goes away, and re-clicking exit if the window is still visible after stopping began. Its two sampling branches go away. The filter object outlives the window as a member, so there are no dangling-filter problems. The test must still assert that `stoppingSeen` ends true and that `closedAtMs` is set, even under load.